The default margin, the default style and the pen-width limits are written out separately in several places. The document codec owns its own copy of the limits, and the preferences repeat the style defaults by hand. If one copy changes, the others silently drift. Each value should be defined once, by the module it belongs to, so that documents, preferences and plotting always agree.

Today the graph types header hard-codes AutoMarginValue as 5 percent in Framing, and the global settings and DocumentData do the same. The document header defines kMinPoints, kMaxPoints, kMinPen, kMaxPen, kMinMargin and kMaxMargin for its own use. The preferences repeat the colours and thicknesses of Style as literals. None of these copies know about each other. The margin belongs to calc, which gets a MarginLimits header; Framing's default then comes from calc::kDefaultMargin. Pen widths describe drawing, so kMinPenWidth and kMaxPenWidth go into this header next to Style. I'm keeping them as inline constexpr values of 1 and 100, the same as the old document bounds, so clamping doesn't change.

Style also gets a comment saying it is the default for a new installation and for a reset. Preferences can then build their defaults from graph::Style(), and preferences and documents convert through small style helpers. The encoder and the tests have to use the moved names. A test at exactly the limits, plus clamping of out-of-range widths to graph::kMinPenWidth and graph::kMaxPenWidth, should show that behaviour is unchanged.